The test temp-folder helper can only create, read and make folders through Qt's file classes, using names given as QString. The application now opens files by the exact bytes of their names, because folder and archive names on disk need not be UTF-8. Tests cannot set up such fixtures, for example an application folder or archive whose name holds bytes that are not valid UTF-8. Test authors need to create files and folders under the temp folder by exact byte names, read them back, and get a path that the code under test accepts. Existing callers that pass QString names should keep working unchanged.

Today `TempFolder::write` builds a QString path with `filePath`, which is the temp folder's path, a slash and the relative name. It then creates the parent folders with `QDir().mkpath` and writes the bytes through a truncating `QFile`. `mkdir` calls `mkpath` on the full path, and `read` opens a `QFile` and returns `readAll`, or an empty array when the open fails. Qt does every conversion from QString to bytes here. A test therefore has no way to ask for a name whose bytes are not valid UTF-8. Production code in the games list, the archive unpacker and the settings store is moving to `fs::encodeName`, `fs::decodeName` and plain POSIX calls, so the tests need fixtures of the same kind.

I will add byte-named counterparts that take the relative name as a QByteArray. They join it to `fs::encodeName(m_dir.path())` with a slash and work on that byte path with `::mkdir`, `::open`, `::write` and `::read`. The write and folder versions return `fs::decodeName(full)`, probably the same mapping the production code reverses when it opens the file, so a test can pass that QString straight to the code under test. The QString versions become thin wrappers that encode the relative name with `fs::encodeName` and call the byte versions. That gives one code path, and it uses the same encoding rule as production rather than Qt's own. I prefer this to keeping `QFile` with `QFile::encodeName` tricks, because it would leave two encodings side by side.

Folder creation walks the slashes in the byte path. It starts the search at index 1 so a leading root slash is not treated as a folder. It calls `::mkdir` on each prefix and then on the whole path, ignoring failures, since most of those folders already exist. This matches the forgiving style of `mkpath`, which nothing here checked either. For a file, the parent is everything before the last slash. The joined path always contains a slash, so that cut is well defined. The write loop handles short writes and stops on an error or zero. Reads go in 64 KiB chunks until end of file or an error, and an open failure still yields an empty array, as `read` did before.

The includes change with this: `QDir` and `QFileInfo` go, and `fcntl.h` and the project's filenames header come in. `QFile` stays included. The header needs the three new declarations. `filePath` keeps its QString joining and its return value.

Tests should pin down a round trip with a byte name such as one containing 0xff, in a nested folder: write it by bytes, read it back by bytes, and check that the returned QString reaches the same file through the production file helpers. Another test should check that the QString `write`, `mkdir` and `read` still create nested folders and truncate existing files.